Paging forward or backward through a keyset query is slow whenever the first sort term is an expression, such as the Turkish sort key, rather than a plain column. The next-page condition compares all terms as one row value. The engine then checks that against every row instead of seeking through the index built on that expression. The next-page condition should let the engine use the expression index for the first term, so paging stays fast on large tables. Result order and content must not change.

Today `afterCondition`, when every anchor value is present and all terms run in one direction, builds a single row-value comparison: all the terms' SQL in parentheses, then `<` or `>` depending on `descending`, then the bound anchor values. That is correct, and for plain columns the engine can seek an index with it. But when the leading term is an expression, the engine seeks an expression index only by a comparison of that expression on its own. A row value that starts with the expression gets evaluated row by row, so paging becomes a scan.

My fix is to split out the first term. With one term, I emit just the first term compared directly against its anchor value. With several, I bound the first term inclusively (`<=` or `>=`) and AND that with a disjunction: either the first term is strictly past its anchor, or the row value of the remaining terms is past theirs. This is logically the same as the old row comparison. The inclusive bound adds nothing semantically, but it gives the engine a seekable range on the expression. I keep a row value for the rest rather than expanding into nested OR/AND per term, because the tail terms are usually plain columns that the index already covers. The existing per-term fallback stays for mixed directions or missing values. I also leave the extra descending alternatives for missing values where they are.

Note that, with several terms, `bindValue` is called for the first anchor twice. It probably creates two bind entries, which is harmless. Tests should pin down that pages match the old results across ties in the first term, in both directions, for n of 1 and more. Ideally they also check the query plan uses the expression index.